The JPEG and PNG decoders each carry their own identical copy of the non-throwing wrapper around TBitmap::SetSize. Any decoder that gets called from C library callbacks should be able to size a bitmap without risking an exception, and that ability should live in one place.

Right now the JPEG decoder and the PNG decoder each define a file-local SizeTarget. It is noexcept, calls target->SetSize inside a try, returns true on success and false from catch(...). The callers map false to kOutOfMemory or kPngOutOfMemory and tear down the libjpeg or libpng state. The two copies are the same code, and a third decoder would probably need a third copy. The need really belongs to the bitmap, not to each decoder, so I'm moving it onto TBitmap as an inline noexcept member next to SetSize. I'm calling it TrySetSize and documenting it for decoders driven from C callbacks.

Behaviour should not change. The catch still swallows every exception, not only bad_alloc, and both callers keep their cleanup and status codes exactly as they are. A test should force SetSize to fail, for example with an oversized allocation, and check that each decoder reports its out-of-memory status rather than letting an exception escape.